When the program is started without a usable display, Qt prints its plugin help and aborts, which tells the user nothing useful. On a Wayland desktop the window also runs natively, where the X11 screen grabbers the capture feature relies on do not work. Start-up should notice these situations and act on them: give a clear message when no display is available, and route the window through XWayland on Wayland. It should still honour any -platform or -display the user passes to Qt. To do that, the command-line reading has to keep those two values instead of only skipping them.

Right now qt_option_length only measures how many arguments a Qt option takes, so that parse_command_line can skip them. It matches the option name against QT_OPTIONS. It returns 1 when the value is attached with an equals sign or the option takes no value. Otherwise it returns 2 when a following argument exists, or 1 when the option is the last argument. The values themselves are thrown away. The new start-up logic in main needs exactly two of them. The display check and the platform choice both have to respect an explicit -platform or -display. If the user says -platform offscreen or -display :1, we must not report a missing display or override QT_QPA_PLATFORM.

The least invasive fix is to have qt_option_length fill a QtPlatformOptions while it already walks the option. Reparsing arguments in main would mean a second, divergent copy of the Qt option rules. The function gets an output parameter. It computes the length and the value together: the text after the equals sign if there is one, else the next argument when the option takes a value and one exists. It then records the value when the name is "platform" or "display". The length semantics stay exactly as before, including the trailing-option case giving 1 with an empty value. The "--" prefix normalisation that comes first is untouched, so --platform=xcb also counts. A repeated option simply lets the last one win, which matches what a user would expect.

parse_command_line keeps a local qt_platform across the loop and copies it into result.qt_platform for the run action. The CommandLine struct gains a qt_platform member placed before request. That breaks the three brace-initialised request returns, which list fields positionally. I replace them with a small request lambda that builds a default CommandLine, sets action and request, and moves the string in, hence the utility include. This also makes those returns immune to future field reordering. Request lines don't need the platform values, since they only talk to the running copy.

The other pieces — display_environment's missing_display_message, preferred_platform and is_wayland_session, the logger, and the capture notice in ProviderWindow — are handled elsewhere. I should double-check that QtPlatformOptions is defined in display_environment.h as the command-line header now includes it.

Tests should pin down several cases: -platform xcb and -platform=xcb both record "xcb"; --display=:0 records ":0"; a trailing -platform with no value consumes one argument and leaves the value empty; and the values end up in result.qt_platform without affecting start_provider or text. They should also pin down that the stop, look-now and mic requests still come out with the same action and request strings.